The overview window needs a working Print button that behaves exactly like the profile window's: print an image of the window on the default printer, or, with no printer, into a PDF file the user names. Failures should be reported the same way in both windows, so the print code should be shared rather than copied.

Today FrmProfile::btnPrint_Click does all the work itself. It grabs the window as an image. If HasDefaultPrinter is false, it asks for a PDF path through choosePdf_ or a QFileDialog and returns if the answer is empty. It then calls PrintImage and passes any fault to showMessage_, naming the PDF path if there is one. The overview window's ptnPrint_Click needs the same flow. A second copy would drift, so I'm moving the flow into a shared PrintWindow next to PrintImage. It takes the widget, a name for the message such as "The window", a file-chooser callback and a reporter.

The profile button then passes its own chooser lambda, which keeps the choosePdf_ test hook, and its showMessage_. PrintWindow must handle an empty chooser or reporter: no chooser means no PDF and an early return, and no reporter means the fault is dropped. Tests should check three things: the message text is unchanged ("... could not be printed to \"path\": fault."), an empty PDF choice prints nothing, and with a printer the chooser is never called.